Tests that drive the loop on a manual clock cannot shut it down reliably. When the stop path hits one of its own limits, such as a relay that stalls or an agent that does not answer, it waits on that clock. Nothing moves the clock, so shutdown never finishes. These tests need a way to stop the loop and wait for it that lets those waits run out.

Today `LoopRun::stop_and_wait()` sends `true` on `stop` and returns `result()`. Its timeouts for a stalled relay or a silent agent are measured on the loop's clock. In the road tests that clock is a `platform::ManualClock`, so a timeout never fires unless something calls `advance`. I am adding an overload that takes the clock. It sends stop, then steps the clock forward one second at a time while `task.finished()` is false. Before each step it gives the task up to 50 ms through `zorv::testing::eventually` to react, so a stop that finishes without waiting takes no clock time.

I cap the loop at 600 steps, which is ten minutes of the loop's time. That keeps a broken shutdown from spinning forever, and `result()` is still returned at the end. I chose one-second steps over a single large jump so that each limit fires near its own deadline instead of all of them firing together. Every call site that owns a manual clock has to pass it in. That covers the two test calls and the fixture's teardown. After the change the tests should check that stop succeeds and that the agent pids are gone.